Closing the editor window while attached pictures are still being checked can tear down the progress display while its update is still running, because a modal progress delivers the close from inside that update. Closing at that moment should end the check cleanly. Nothing should get attached, whether the window closes or stays open, no busy cursor should be left behind, and attaching again afterwards should work.

In `PictureCheckRun::poll`, `progress_->update(done, total)` is called directly. A modal progress runs the event loop inside that call. If a close arrives there, the run is cancelled, and `end()` resets `progress_` at once. That destroys the progress object while its own `update` is still on the stack. Asking `end()` to defer to a later event would work, but it leaves the run half-alive. I'd rather keep the rule local: remember that we are inside the update, and have `end()` skip the reset in that case. Once the update returns, `poll` checks `ended_` first, drops the progress itself, and returns without acting on the result. Only after that does it look at the update's answer to decide whether to cancel.

To test this, `FakePrompts` needs a hook that runs during each progress update and stands in for whatever the event loop delivers there. The test clicks `IDC_ADD_PATTERN` inside that hook, which should be ignored because the window takes no input during the check. It then answers the single close question both ways and closes the window. It should pin down the window's visibility, that exactly one question was asked, that the pattern count stays at one, that no picture was attached, that no override cursor is left, and that a fresh attach works when the window stays open.